The pure parsers that turn page arguments into host values currently live as static members of the JS bridge class. That covers reading an argument as text or as an integer, mapping event codes to tracked actions, splitting a downloadPars argument, and choosing a free file name. These routines are fuzzed and unit-tested, but callers and tests have to go through the whole bridge class, QObject included, to reach them. I want them to stand on their own, away from the bridge, and still behave exactly as they do now. Then tests, fuzzers and other helpers (such as the control helper) can use them without depending on the bridge.

Today TRVJSOCHelper declares textOf, integerOf, trackedAction, the DownloadRequest struct with parseDownloadPars, and freeFileName as static members under a "parsers of page input (pure; fuzzed)" heading. They touch no page, delegate or state. textOf renders strings as they are, booleans as "true"/"false", integers as numbers, and doubles as integers when they are whole and below 9e15 in magnitude, otherwise with 17 significant digits. integerOf accepts numbers, booleans and trimmed numeric text, and rejects non-finite doubles and doubles at or beyond 9.2e18. trackedAction maps 12 to 2 and 17..21 to 7..11. parseDownloadPars and freeFileName build a safe ".xls" name and a non-clobbering path.

Their placement is the problem. Anything that wants to exercise them, including the BridgeParsers tests, must name the QObject bridge class and link against everything it pulls in. TRVControlHelper's MeetingStatusChange calls textOf unqualified, so it probably reaches the function through inheritance from the bridge. That coupling is incidental. I will move the bodies unchanged into a separate TRVBridgeArguments unit. The bridge header will include main/TRVBridgeArguments.h, so files that get their declarations through it keep compiling. I also considered keeping thin forwarding statics on the bridge so nothing else has to change. I am not doing that: it keeps two names for one thing, and callers should depend on the small unit directly.

The rest of this file then only changes call sites. These are console, ocCallJs, setUserAgent, rsaCodecHandler, RequestError, SkipToMeeting, jumpToSchedule, JoinVoiceMeeting, onSubtitlesConfigChange, shortProcessReportHandler, writeLogs, storeData, appToast, closeFeedBack, OpenUrl, OpenLocalBrowser, downloadPars (which now uses TRVBridgeArguments::DownloadRequest), the freeFileName call inside the download completion lambda, and StartBroadcast_. Each one qualifies its parser call. kMaxConsoleLine stays on TRVJSOCHelper, since it is bridge policy and not parsing. The QDir, QFileInfo and QUrl includes here may become unnecessary once freeFileName and parseDownloadPars leave, but QUrl is still used by OpenUrl and downloadPars, so I leave the includes for now.

Behaviour has to be bit-for-bit the same, so I move the code verbatim rather than tidying it. The edge cases to keep include textOf returning "" for maps and null variants, and ocCallJs still sending "(null)" for null or invalid params before it reaches textOf. integerOf must set ok to false for 1e300 and for "x". parseDownloadPars uses the first "&filename=" for the URL and the last one for the name, and falls back to "export.xls". freeFileName gives up with an empty string after n reaches 9999, which downloadPars already handles by returning.

Beyond this file, the bridge header loses its parser declarations, TRVControlHelper qualifies its textOf call, and the test file switches to the new namespace. The build files need the new source and header added, and the fuzz targets probably need the same rename. That still needs a look. I should also grep for any other subclass or caller that relied on unqualified access.

The existing tests already pin the contract. DownloadParsKeepsTheLastNameComponent covers the percent-decoded name. ArgumentsAndEventCodes covers " 4006 ", "x", 1e300, textOf(12.0) giving "12", the empty result for a map, and the trackedAction table including the unchanged codes 16 and 22. FreeFileNameNeverReplaces covers the "a (1).xls" collision. After the move they should pass calling TRVBridgeArguments alone, ideally in a test target that no longer links the bridge class, which would prove the decoupling.